The PulseAudio capture tap asks the server for about 5 ms fragments, which means very frequent wake-ups in the client and the server whenever audio plays. A somewhat coarser fragment size should be used to reduce that load while still keeping capture close to playback.

Right now kFragmentUsec is 5 ms, and the comment over it argues for that value: a beat waits for the end of its fragment before the analyzer sees it. While sound plays, both this process and the server wake every 5 ms. After kQuietSeconds of silence the stream already moves to the 200 ms kQuietFragmentUsec, so the cost I want to cut is the active case. Doubling to 10 ms halves those wake-ups. It adds only a few milliseconds of worst-case delay before a beat reaches the analyzer, which still keeps capture close to playback. I am not building an adaptive scheme. The quiet/active switch already covers the idle case, and one constant is simpler.

The comments have to follow the new number. The kFragmentUsec comment becomes 10 ms, the quiet comment's "instead of every 5 ms" becomes 10 ms, and the backend header's description becomes "about 10 ms fragments". The server only treats the fragment size as a request, so the real size may differ. Anything downstream that assumes a fragment length, such as analyzer buffer sizing, probably needs a look. A test should check that the requested fragsize maps to 10 ms at the sink's rate and that the quiet-to-active switch still asks for the small fragment again.